The pad editor's record and preview button has no icons of its own in the generated icon set. It needs four states: ready to record, recording (stop), ready to preview (play), and previewing (stop). The button is shown untinted, so these icons have to carry their own colours: a recognisable red record mark and a green play mark, each switching to a square while running.

The icon generator's main fills an `icons` table of name, draw function and optional size, then loops over it to render each entry. Most entries are monochrome drawers such as drawWave or drawStep, which are probably tinted wherever they are used. The pad editor's record/preview button is displayed without tinting, so a tinted-style glyph would look wrong there. It needs colour baked in. The four images are one shape family that varies along two axes, preview versus record and running versus idle, so I'll write a single drawRecordButton(p, preview, running) and register four lambdas that call it, rather than four near-identical functions.

The drawing is a grey-ringed dark disc. On it goes a rounded square when running, a green triangle when idle in preview, or a red dot when idle in record. The square uses green in preview and red in record, so the stop state still shows which mode it belongs to. Coordinates assume a 120×120 canvas, so each entry must pass QSize(120, 120) explicitly. A 6-pixel pen on a circle inset by 5 stays inside the bounds. The names record_start, record_stop, play_start and play_stop must match what the pad editor loads, and that still needs a check. A test should confirm all four files are produced at 120×120 with the expected centre colour for each.